The trend chart draws a point from whatever the label's value cell holds. That can be a stale number after a failed read, a value loaded from a project file, or a value left over from an earlier run. Only a value that the label's latest poll actually read should appear on the live curve, so that the plot never shows data the controller did not just report.

Today updateLineSeries looks up the row for the label and takes the value cell's Qt::UserRole data as the exact value. When that is missing, it parses the cell text instead. Any number that happens to sit in the cell therefore gets plotted. That includes text restored from a project, a previous read whose newer poll failed (the failure paths only recolour the cell and set a tooltip), or a value read for a different address before the row was edited.

I want the trend to draw a point only when the latest poll succeeded. To do that, the cell needs a per-read marker rather than a text fallback. I'm giving the cell named roles: the exact value, a "read" flag and a source. applyReading sets the read flag on a good read and clears it on a failed or refused one. startMonitoring clears it, and so do a link change and an edit of the row's address or type. In updateLineSeries, the value is used only when that flag is true, read from LabelValueExactRole. Everything else falls into the existing no-point branch, which writes a blank value cell. The write dialog moves to the renamed exact role too.

Tests should check three cases. A failed read after a good one yields no point. A project-loaded value yields no point. NaN and infinity still yield none.